The install wizard's tests keep repeating the same setup: every test builds its source folder, writes the remembered source folder to the settings, opens the wizard and reads the folder by hand. Whole areas also have no coverage. Nothing checks the desktop preview of a file that is not installed: whether it draws the file's own glyphs and greys out characters the file lacks, including when the file is damaged. Nothing checks "Select Folder" either: its drive list, drives that are not ready, and folders typed into its field. I want these covered, and the existing tests made shorter and easier to read.

Today each test calls MakeFolder itself, and Open only writes the source folder to the ini file, builds the wizard in a given mode and always steps to the files page. The cancel-read test cannot use Open at all. It has to queue a timer before the folder is read, so it rebuilds the wizard by hand. successLines is cleared in cleanup, next to deleting env. I plan to have Open take the file list, the mode and a flag saying whether to read. It will call MakeFolder and clear successLines itself. With mode defaulting to Install and reading on by default, most call sites become Open(files) or Open(). The cancel-read test passes false and calls GoToNextStep itself after arming its timer. cleanup then only has to delete env. The collection test and the opened-from-a-file-manager test write or make their own files, so they call Open() with no list.

The preview test and the three-row selection test both start from a folder of fonts and check the list afterwards. I merge them into one test. It applies ITALIC, then a family caption, then NONE, and checks the sorted selected names, the count label and the size of the changes list together after each command. After that it runs the old preview checks on the same wizard: one resource at a time, removal before re-reading, and the "is no longer there" message for a vanished file. I also drop assertions that are incidental to what each test is named for: the reading label and gauge after a scan, the fontCountLabel on the last step, the first registry value's name, the registry's open keys, and the catalogWizard sourceDir read back after clean-up. That behaviour still needs a look elsewhere, so its coverage does not quietly disappear.

The desktop preview test has three rows: a CFF OpenType font, a symbol font that maps pictures to ASCII and has no accented letters, and a damaged file. The damaged one is made with SfntBuilder::Simple, and the others come from system fonts renamed to "Glyphwick Preview". The system files may be missing, so those rows skip rather than fail. On the characters tab I set the slider to 0xF0, or to 'A' for the damaged file, and count pixels in the character label's image. Dark ink above 50 pixels should mean the font has the glyph. More than 100 pixels of exactly 0xc8c8c8 should mean grey marks. The sample "A" plus eth checks the text path: its first block's layout carries no extra formats exactly when the font has both letters. A screenshot per row helps review.

For "Select Folder" I add a helper that sets up a floppy and a disk with fonts/sub, and returns the disk. The typed-folder test drives the modal picker from a zero timer. It covers four cases. OK with nothing typed returns the start folder. A typed folder is taken. A trailing slash names the same folder. A missing folder gives one message and keeps the dialog open, so the timer then presses Cancel and the result is empty.

The drive-change test switches to the floppy with scripted FolderError answers. A ready drive moves. Error 71 answered with Cancel goes back. Error 68 answered with Retry moves once the drive is ready. Error 75 goes back with no message. Each case checks the texts against DriveNotReadyText, the styles vbRetryCancel | vbCritical, the tree path, the drive list and the folder field, which must follow the tree.

Finally, DriveIndexOf picks the longest matching root. "/home/uv" must not count as under "/home/u", a path equal to a root matches that root, and a path under no root gives -1.